The `ulz` command-line tool prints human-readable lines for `ping` and `bench`. Only `history` can produce JSON, and there it takes a history-specific form. Anyone scripting a measurement has to scrape text to get the figures. I want a single `--json` option on the command line that makes `ping` and `bench` print one JSON document at the end of the measurement, with every figure as a number. For `history`, the same option should select JSON output. `monitor` should reject the option with a clear message. Combining it with CSV output should be refused. The usage text should document the option.

Today `main` takes `--settings`, `--help` and `--version` before the command. Everything else goes into `rest`, which is handed to the command's parser. `ping` and `bench` then run and print lines. `history` is the only command with a selectable format, through its own `HistoryOptions::Format`, which already has Csv and Json. So JSON exists only for history, and each command would otherwise have to learn its own flag.

I'll parse `--json` once, in the same loop as `--settings`, so it works in front of any command. I don't want to add it to four separate parsers. After the command-specific parse succeeds, I copy the flag into `PingOptions::json` and `BenchOptions::json`, which are new fields defaulting to false. For `history` I copy the options and set the format to Json. If history's parser already chose Csv, I return a usage error saying "--csv ou --json, pas les deux" rather than letting one silently override the other. `monitor` writes to the history rather than reporting a result, so it gets an explicit usage error pointing at `ulz history --json`. I check that only after its arguments parse, so the parser's own errors still come first.

Elsewhere, ping needs `pingJson`, and the counting pinger has to keep the last round trip so each reply can be recorded, with a time-out given as a null round trip. Bench needs `benchJson`, shaped like one entry of `historyJson`, so both outputs agree. Tests should cover these cases:
- `--json` before `ping`/`bench` sets the option.
- `monitor --json` fails with the usage error.
- `history --json` gives Json, while history with Csv plus `--json` fails.
- The ping JSON's numbers are numbers, not strings.
- `benchJson` matches the corresponding history entry.